The name of the uninstall file (KALDRIS.UI) and the layout of its lines are each written down in more than one place. Territory expansion writes lines in a format it defines itself, while the uninstaller reads them back with its own parsing rules. Nothing ties the two together, so a change on one side could silently break restoring the sectors' former nebulae. There should be one shared definition of the file name and line format, used by both the writer and the reader.

Right now the territory expansion code keeps a private constant, kUninstallFile, set to "KALDRIS.UI". It also has a public UninstallLine(sector, formerNebula), declared in a header and built from IntToStr(sector, 4) followed by the former nebula. AppendUninstallLine opens the file in binary append mode and writes that line followed by "\r\n". ConvertSector calls it just before overwriting the sector's Nebula and Beacon. The reading side has an UninstallEntry whose sector is taken from the first four characters (0 when they are not a number) and whose nebula is the rest of the line. That reader sits beside the installer's race content, which holds another copy of the file name. So the name exists twice, and the format is split between a writer in one module and a parser in another.

I want the formatting to sit next to the parser in the uninstall file's own header, and the name constant, kUninstallFileName, to be defined there once. Expansion should include that header rather than have the uninstaller depend on expansion's header. AppendUninstallLine will take the sector and former nebula and hand them to FormatUninstallLine. Because it no longer adds the line ending itself, the shared formatter has to emit the "\r\n" terminator, or the lines will run together in the file. I'll check that carefully.

Once this is done, the old UninstallLine declaration and its comment come out of the expansion header, along with its now-unused <string_view> include. Any test or caller still using UninstallLine must move to the new function. A test should round-trip a sector and nebula through the formatter and parser and get the same sector and nebula back. It should also confirm the CRLF ending, and that two appended lines stay separate.